Today a printing window has to write its form key and parameter names and values into the shared print request in sys() by hand before it calls print_dataset or print_rows. Callers copy that setup, and a window that forgets to set it, or leaves stale values from an earlier print, gets the wrong templates or variables. Printing should take the form key and its named parameters directly in the call, so every window states what it prints. Separately, the centred line under a list title (for example "[日期范围]") is written twice in different places and should be shared.

Right now print_dataset and print_rows take only the data and the shown columns. They open the Tprintform service, which reads the form key and parameters from sys(). So every caller must fill print_form_key, print_param_count and the name/value arrays first. The asset code has its own print_rows wrapper that does this for at most one parameter, and other windows probably repeat the pattern. The contract is implicit, and the two entry points cannot enforce it.

I'll make the form key a required argument and add an ordered list of name/value pairs that defaults to empty. A small internal helper fills sys() from them before the service opens, so the service keeps reading the same fields. The count is clamped to the size of the print_param_name array, which the header describes as five, so extra pairs are dropped instead of overrunning. Parameters past the count may keep old values, but the count bounds what the service reads. Every caller of both functions now has to pass a form key, and the asset wrapper goes away. I still need to look for other windows that set sys() themselves.

The page-header line helper in the books code and the inline loop in queryTemplate do the same thing. I'll move it next to listTemplate as addHeaderLine. A test should check that a call with parameters sets print_form_key, the count and the pairs in order; that an empty list gives a count of zero; and that more pairs than the array holds are cut to its size.